The admin users section test picks the "active" status filter by reaching into the widget tree for a combo box named statusFilter and picking an entry by its data. That couples the test to the widget layout. The test should set the filter through the section's controller, so it keeps working if the filter control changes.

Right now aConfirmedSuspensionIsWrittenAndAnnounced finds a QComboBox called "statusFilter" with findChild. It then sets the current index to whatever findData returns for "active". That depends on the widget being a combo box, having that object name, and carrying "active" as item data. If the filter control is restyled or replaced, findChild returns null and the test crashes rather than fails cleanly. Even if the box survives, findData could return -1 and silently clear the selection. The test already drives the section through section.controller() for selectUser, so calling the controller's setStatusFilter with "active" is the consistent route. After this, nothing in the file probably needs the QComboBox include, so I can drop it.

The rest of the flow stays as it is. The test still calls waitForLoad after changing the filter and before selecting ids.at(1), because the filter change probably triggers a reload that has to finish first. The assertions stay the same: under the "active" filter, the suspended account leaves the list but stays in the details, and no other account gets selected.

One thing I still need to check is that setStatusFilter takes the same "active" key the combo box used as item data. If it does not, the filter would quietly fall back to some other mode. I also want to confirm that setting the filter on the controller reloads the list the same way the combo's signal did.